Summaries across many logs are slow. Reading each log's archived stretches allocates a fresh buffer every time, and merging archived with live stretches re-sorts thousands of already ordered rows. With a thousand logs this allocation and sorting dominate. Summaries should get faster without changing their results.

Right now the SQLite archive's Read builds a new std::vector<Stretch> on every call, so a summary over a thousand logs of some 9,000 rows each pays for fresh memory per log, and page faults cost more than filling it. I'll add a ReadInto on Archive that fills a caller-owned vector. Its base default just assigns from Read, so other archives keep working. This archive overrides it to clear the vector and push rows into the storage it already has. Read then becomes a thin wrapper around ReadInto. The summary loop still needs a look, so it reuses one vector across logs.

MergeStretches copies archived and then stable-sorts everything. I'll take archived by value and move it into the result. The archived rows come back ORDER BY end_time and the live pieces are appended in order, so an inplace_merge of the two runs by `from` gives the stable sort's result. I check that both runs are sorted and fall back to stable_sort if not, because ordering by end_time doesn't guarantee ordering by `from`. Tests should cover: ReadInto leaving no stale rows from an earlier call, merge output matching stable_sort when both runs are sorted, the fallback on unsorted input, and ties keeping archived before live.